Several tests move the host process into a temporary folder and only move it back on their last line. When an assertion stops a test early, the process stays in a folder that is about to be deleted, and later tests run in the wrong place. The current folder should always be restored when a test ends.

Today each such test saves the current folder into a MAX_PATH buffer, calls SetCurrentDirectoryA, and calls it again with the saved folder at the very end. Any ASSERT_* failure returns early and skips that last call. The TempInstall holding the folder then tries to remove the folder while it is still the process's current directory, which probably fails or leaves it behind. I want a small RAII guard in the shared fixture instead of per-test TearDown code, because the tests sit in different suites and files. Declared after the TempInstall, the guard is destroyed first, so the old folder is restored before the temp folder goes.

The guard is non-copyable so the folder is never restored twice. It exposes entered() so tests can still ASSERT that the switch worked. If entering fails, the destructor just sets the folder it already had. Each test drops its manual restore code and uses the guard. This matters more now that the reload test adds an ASSERT_TRUE inside its loop for the failed-Init case.